When a database is restored from its backup without prior damage, the restore still runs the backup pair's obstacle check, even though the result is ignored in that case. That check should only run after damage, so an ordinary restore does no needless work.

In Datenbanken::wiederherstellen, the if-initializer calls m_paar.hindernis(true) first and only then tests nachSchaden && h.da(). The short-circuit protects the branch body but not the call itself. So every restore, including one with nachSchaden false, asks the pair for its obstacle. hindernis(true) probably reads or probes the backup, and that work is wasted when the outcome cannot matter. If it has side effects, it can also disturb the normal path.

I move the condition into the initializer. When nachSchaden is true I call hindernis(true); otherwise I use a default-constructed Sicherungspaar::Hindernis, and the branch tests only h.da(). I keep the scoped initializer, so h stays local to the if. This only works if a default Hindernis reports da() as false, and I still need to check its definition for that. A test should show two things: a restore with nachSchaden false never calls hindernis and never shows the message, and a restore with nachSchaden true and a real obstacle still shows it.